Texts put into error events are bounded only for exception values, and the cut there does not say how much was dropped. Function names and locally written reports have no bound at all. Every long text should be cut the same way, within a byte limit, never splitting a character, and saying how many bytes were left out. Integer parsing should also be possible without building an error message.

The text helpers now offer ParseInt64, which returns a Result and, on failure, formats an error that quotes the whole input with %q. A caller that only wants "number or not" still pays for that copy, so I am adding an optional-returning variant. Both share one scan that reports ok, invalid or out of range, so they cannot disagree on what counts as valid. The event code has its own ValueText. It keeps the head and tail around a fixed mark and applies only to exception values, so a general cutting helper belongs here, where the event code and the local reporter can both use it.

The awkward part is that the marker's length depends on the number of bytes cut, and that number depends on where the cut falls. I loop until the marker stops growing. Before each cut I step back over UTF-8 continuation bytes so that no sequence is kept half-way. If the limit is too small to hold the marker, I leave the marker out so the result still stays within the limit. The header now needs cstddef for size_t and optional.

Tests should pin down four things. Text that fits comes back unchanged. The result never exceeds the limit. The reported count equals the bytes actually dropped, including when the count crosses a digit boundary. A multibyte character at the cut point is dropped whole, not split.